When the main window restores its saved position, a stored value that is no number, or one too large for the window's coordinate range, is not reliably replaced by its default. "nan", "inf", huge integers and values past 32 bits can produce a nonsense position or size. Such entries should fall back to the default left and width, as a missing value already does. A corrupt settings file should not place the window somewhere absurd.

Today restorePosition reads each key from the Settings group, parses it with ParseNumber and casts VbRoundToInt's result straight to int. VbRoundToInt is a plain static_cast of nearbyint. For NaN, infinities or anything beyond long long, that cast is undefined, and anything between the int and long long limits is silently truncated. I will add VbRoundToIntIn(value, lo, hi), which returns nullopt when the rounded value is not finite inside the long long range or falls outside lo..hi. The position lambda then calls it with the int limits and falls back on nullopt. Simply clamping, the way VbRoundToInt now does for its other callers, would be wrong here, because a clamped coordinate is still absurd and the default is the sensible choice. GetIntFromStr and toInteger have the same range check and can use the same helper.

The test should write bad MainLeft and MainWidth values next to a valid MainTop of 1440. It should cover three cases: "beyond 64 bits", "beyond 32 bits" (-3000000000 and 2147483648, the latter one past the int maximum), and "nan"/"inf". Each case checks that left goes back to 100 twips and width to 14500, while top stays at the stored 1440.